When a report has sub-reports or captions above its column headings, the start of a section can be split across a page break. A sub-report's title, its captions, or a column heading that wraps to several lines can end up alone at the foot of a page, with the first row on the next page. Sometimes the lead runs into the footer. The title, captions, headings and first row (with any total kept with it) should print on one page. If that much cannot fit on a page, the lead should continue the way bands do, with the headings always above the footer.

Right now `Paginador::paginar` handles a section's start in two separate steps before it walks the bands. For a sub-report (`si > 0`) it places the title. It first computes `hace`, which is the title's height, plus one height of the column headings, plus `kAltoDetalle`. It closes the page only if `y + hace > abajo` or a break is pending. Then, if the section has columns and no `bandasCabecera`, `primerosEncabezados` places the headings and calls `partir`. Headings taller than their room therefore carry on under the headings of the next pages. When there are captions, the headings are deferred (`columnasDiferidas`) and come out later with the bands.

That estimate is the cause of the problem. It ignores the captions printed above the headings. It assumes the first row is one detail line tall, when it may wrap or carry a total that `junto` keeps with it. It says nothing about sections without a title, such as a main report whose long head ends near the foot just before its captions. So a title, a run of captions or a wrapped heading can end a page on its own. The heading split in `primerosEncabezados` can also push words past the footer.

The code already has the right tool. The `junto` logic measures a run of bands that must stay together, and `llena` says how much a fresh page holds below the fixed headings. I plan to drop the separate title and heading placement. Instead I will measure the whole lead in one place, after `junto` is defined: title lines (measured again when drawn if `ajustar`), captions, the headings, and the first row's run. If the lead fits a fresh page but not the room that is left, the page closes first. If it is taller than a fresh page, it fills pages the way bands do, with the headings kept above the footer. I am not keeping the old `hace` sum with a few extra terms added. That would go on duplicating the height rules that `junto` already encodes, and it would drift the next time bands change. I will pull `fijos` out of `llena` so both uses share it.

There are several edge cases. A lead taller than a page must not loop looking for a page that fits. A page that has nothing on it yet must not be closed (`conContenido`). The first section has no title, so its title row count is zero. A head taller than half a page may already have pushed `y` near the foot before any caption appears.

The shared test helper needs one small change. `seSolapan` now lives in an anonymous namespace in the PDF test file, and the invoice test that checks the VAT breakdown needs the same overlap check. So it moves next to `palabrasPdf` in the common helpers, and the local copy goes away.

The test should sweep what comes before the lead so that it ends at every line near the foot. That means a main list of 35 to 60 rows followed by a titled sub-report with two captions, heads of 40 to 70 lines followed by three captions, and 36 to 48 captions, where the lead outgrows a page. For each PDF I will check the following. Words stay inside the margins and above the footer's line. No two words overlap. Every caption and row prints exactly once. No page ends on a title or a heading word. When the lead should stay together, title, captions, headings and first row share a page. It moved only if the previous page's free room was less than the lead's height plus a small allowance.